Two gpsd tests in the session test suite, gpsdInputDecodedLikeTheSerialOne and gpsdStoppedAndStartedAgain, each repeat the same setup: open a pseudo-terminal line, start a test gpsd on it, attach a fake receiver and wait until gpsd has made it out. The duplication makes the tests harder to keep in step. Also, when a step of that setup fails, the test does not stop cleanly at that point. The setup should be written once and shared. A failure during it should end the test right there, so no later step runs against a half-built fixture.

Right now both tests build a PtyPair, call start() on it, start a TestGpsd on the pty's second end, make a FarEnd on the first end and then call gpsdKnowsTheReceiver with gpsd.port(). These are plain locals in each test body. The QVERIFY2 checks sit directly in the test function, so a failure there returns from the test. But the block is written twice, and any new gpsd test would copy it a third time.

I can't just move those lines into a helper that returns the objects. QVERIFY2 only works inside a void function, because on failure it just returns, and PtyPair and TestGpsd are probably not cheap to move once started. So I'll keep them together in one small struct, GpsdHeldReceiver, that the test owns on its stack. The struct holds the line, the gpsd, and a unique_ptr to the FarEnd, since the FarEnd can only be made after the line exists. A void member, startGpsdHolding, fills it in. Because the helper is a member of tst_Session, it can also call gpsdKnowsTheReceiver, which is a private member too.

The catch is that QVERIFY or QTRY_VERIFY failing inside the helper only returns from the helper. The caller goes on. So each test has to check QTest::currentTestFailed() right after the call and return if it is set. Skipping that check would be worse than a noisy log: the next step dereferences held.receiver, which is still null if the line or the gpsd failed to start. gpsdKnowsTheReceiver uses QTRY_VERIFY_WITH_TIMEOUT, and its failure goes through the same check.

To keep the rest of each test body unchanged, I'll bind local references named line, gpsd and receiver to the struct's members. The later code keeps using the same names. Member order matters for teardown. The line is declared first and the receiver last, so on destruction the FarEnd goes first, then gpsd, then the pty. That matches the order of the old locals, which were also destroyed in reverse of how they were declared.

No new test is needed. The two existing gpsd tests must still pass as before. gpsdInputDecodedLikeTheSerialOne checks the port trace line and the decoded fields. gpsdStoppedAndStartedAgain checks that the input reaches PortState::Open. If gpsd can't be started on a machine, each test should now report one clean failure from the setup and stop, with no crash on a null receiver.